Compiling a sparse calendar of open intervals in seconds can use far too much memory. The lookup index keeps one entry for every day from the first opening to the last closing, so a few intervals spread over many years make the index much larger than the calendar. The index size should stay proportional to the number of intervals, and lookups should stay as fast as they are now.

At the moment `first_closing_after` divides the offset from `base_` by `kDay` and reads `day_first_` to find where to start its short linear scan over `closes_`. Compile fills `day_first_` with one entry per day, and the count is the span divided by a day, plus one. That cost grows with the calendar's time span, not with its interval count, so two intervals a century apart produce tens of thousands of entries. The daily granularity is useful when intervals are dense. What fails is sizing the index by days when there are few intervals.

I plan to keep the structure and make the bucket width a member, `stretch_`. It is at least a day and otherwise span / (2 · count) + 1, so there are at most about twice as many buckets as intervals. Any calendar with an interval every other day or more still gets day-sized buckets and behaves as before. The lookup's scan for sparse calendars should stay short, because each bucket covers about half the average gap between intervals. `kDay` goes away as a member, and compile needs a day constant it can see, probably a shared seconds-per-day value. Its loop should run over stretches through span / `stretch_` inclusive. For day-sized buckets, that gives the same count as before. Tests should cover a single interval, a sparse calendar, checking that the index length is bounded by roughly 2·count + 1, and a dense one. They should also check lookups against a brute-force search: before `base_`, at the boundaries, and after the last close.